Qt's own texts show in English even though the program is in Russian, whatever the system language. That covers the text box's context menu and the buttons of message boxes. These should read in Russian. If the translation cannot be loaded, the program should still run in English and say once why.

Today configureApplication only sets the application's names and maps the design's Windows font faces to metric-compatible ones. No translator is ever installed, so every string Qt draws itself stays in English. Relying on the system's Qt translations would tie the result to the locale and to what happens to be installed. So I embed qtbase_ru.qm as a resource and load it from there, regardless of the system language. I load it in configureApplication, before any window exists, so that no text is drawn untranslated. I parent the QTranslator to the application so it lives as long as Qt may ask it for a text. I delete it if loading or installing fails.

The load function takes the file path, defaulting to the resource, and returns an optional reason for failure. It separates "missing" from "not a translation file" using QFile::exists. The caller prints one complaint to stderr and carries on in English. The resource also has to be added to the build. A test should load a nonexistent path and a non-.qm file and expect the two distinct messages. It should also check that the embedded resource installs cleanly.